In editable combo boxes with autocompletion, such as the Find Files dialog's search box, Qt's own completion interferes. It completes inline without regard to case and swallows the first Enter, so Enter does not reach the dialog's default button. When editing ends it also swaps the typed text for a history item that differs only in letter case, so "ZQ_TOKEN" turns into "zq_token". The box should keep exactly what the user typed, and Enter should work normally.

FollowEditField today only hands the combo box's line edit to FAutoComplete and clears that handle when the edit is destroyed. The edit still carries the QCompleter that QComboBox installs on it. That completer completes case-insensitively and consumes Enter. QComboBox also reacts to editingFinished by matching the text against its items without regard to case and moving the current index. That match is what replaces the user's text with a differently-cased item. I don't want to subclass or fight the key handling inside the box, because completion belongs to our AutoComplete. So whenever a new edit comes in, I drop its completer by setting it to nullptr. I then disconnect what listens to editingFinished on the box's side and attach my own slot. That slot only follows an item that matches the text exactly, case-sensitively, and only when it isn't already current.

The disconnect covers every connection from the edit's editingFinished to this box. I should probably check that QComboBox wires nothing else there that I still need. The edit can be replaced when editability toggles, so this setup has to run on each new edit, after the early return check. A test should check three things: typing "ne" completes to "needle" with the tail selected, Backspace removes the completed part, and picking an item from the list and pressing Enter puts the item in the edit while the dialog stays open. A case-only mismatch should leave the typed text alone.